OffsetPtsEx and SideOff accept non-finite input without complaint. A NaN coordinate in the polyline reaches OffsetPtsEx's offset arithmetic, and a NaN distance is applied by SideOff to move points. Both should reject such input cleanly, as CalcMline already does, and the tests should pin this down.

Today OffsetPtsEx clears `out` and returns false only when there are fewer than two points. A list such as (0,0), (NaN,0), (1,1) gets past that check and goes into the offset calculation. SideOff returns early only for a distance near zero by FloatComp or for a bad index. FloatComp against 0.0 will probably not treat a NaN distance as zero, so the NaN would scale the edge direction and be applied to the points. CalcMline and offsetPolyGonByDistArr already reject non-finite data through a local helper, finiteList. I'll move those callers to the shared geo_detail::allFiniteXYZ instead of keeping a private copy, then reuse the same check in OffsetPtsEx together with std::isfinite on start and end. SideOff gets a std::isfinite(d) check.

The tests pin the outcome. OffsetPtsEx on a polyline containing NaN must return false and leave `out` empty even though it was pre-filled. SideOff with a NaN distance must leave kElbow untouched, which is the same expectation as the zero-distance and bad-index cases.